The hostile-peer test keeps its own private copy of the rules for what a game should hold after a peer's messages. It also keeps its own helper for building a program folder with a one-line pattern table. The hostile campaign tool and the main window's tests already have their own versions of both, so the same knowledge lives in several places and can drift apart without anyone noticing. The test should check the window against the same model the campaign uses, and build its folders the same way the other tests do, with no change to what it verifies.

The test file defines a TModel in its anonymous namespace. It holds a TBoard, a move number, the current player, a game-over flag and a count of chat lines. Its Receive takes the read already turned into text, splits it with SplitReceivedText and applies each message: INIT clears, DATA_GAME drops a piece when the column is valid, the row is free and the move number is not past 42, DATA_FIN ends the game, and DATA_CHAT counts a line. The campaign tool has a campaign::TModel in its hostile model header that follows the same messages and takes the raw QByteArray read, splitting it the way the receiver does. Two models of one protocol are a trap. A fix to one leaves the other quietly wrong, and the test would then agree with itself rather than with the campaign.

So randomTextsOneByOneFollowTheRules should drive campaign::TModel directly. It feeds it the bytes it sends, with no FromWire step, and reads Grid, MoveNumber, Player and GameOver. The one thing the campaign model lacks is a chat count, so I give it a ChatLines counter that goes up on kCommandChat in Apply. Chat still changes nothing of the game, and I reword the comment there to say so. The counter counts DATA_CHAT messages as received, before any limit the memo applies. That is what the final newline comparison on MemoChat already assumed with the old model. The other campaign fields, such as Reports or TargetsOn, don't matter here; the test just ignores them.

Before I rely on it, I need to check that the campaign model's DATA_GAME handling matches what the local one did: the column check, the landing row, the 42-move bound, and the switch of player only while the game goes on. The test compares the window's grid, move number and game-over flag after every one of 1500 texts. Any grid difference shows up at once with the failing text in hex, so I won't be silently weakening the check. The player comparison stays guarded so it only applies once MoveNumber is above 1 or the game is over, as before.

The second duplicate is TBadTableFolder. It writes scores.txt as "0|" plus the weight plus a newline, creates images and copies bg.jpg out of ZERUD_TEST_PROGRAM_DIR. The main window tests have TProgramFolder, which writes either the real table or a given text and copies the background. I move TProgramFolder into a shared tests support header so both suites can use it. The bad-table branch then builds TProgramFolder with kBoth and the same "0|" + markup + "\n" text. Path() already ends with a separator, which is what the old dir.path() + "/" gave TFormMain, so the window sees the same folder shape.

That shared header is also a natural home for a folder pointing at the built game files. I can then switch TSide in the network test support, the two benches that copied files into a QTemporaryDir, and the campaign runner to that single source instead of separate macros and copies. The two benches lose their QTemporaryDir and bench::CopyGameFiles use. The benches that read scores.txt build its path from that same folder. The test file itself drops its QDir, QFile and QTemporaryDir includes and gains the model header.

What a test should pin down stays the same. The window's grid, move number, game-over flag and player match the model after every random text, the chat memo's line count matches ChatLines, and the connection stays up. The bad-markup path must still start a window from the crafted table without crashing.